Every fuzz harness carries its own copy of the same assertion helper and the same zero-padded, signature-stamped sector setup. The DST frame harness uses its own trap. One shared, consistent way of failing and of building blocks is wanted, so harnesses stay short and fail the same way.

In the DST frame harness, the return code of dst_decode_frame_c is checked by hand. It must be no greater than zero and no lower than DST_ERR_ADATA_TOO_LONG. When the value falls outside that range, the harness calls __builtin_trap directly. The other harnesses each declare an anonymous-namespace check() that calls std::abort. They also build their input sector by copying into a zeroed buffer and overwriting the start with a signature. Nothing in this harness is wrong. It is just a second, different way of reporting a failure. I fold the assertion into a shared helper in tests/fuzz/fuzz_support.h and call fuzz::check on the positive form of the condition. The condition has to be inverted carefully: rc <= 0 && rc >= DST_ERR_ADATA_TOO_LONG is exactly the negation of the old test.

This harness keeps its own output buffers and does not need the block-building helper. The sector-based harnesses do, so the helper must handle a few cases. Inputs can be shorter or longer than the block. The signature can be empty, as in the track-text path where it is skipped. The block size can vary. A quick test is that each harness still rejects the same invalid return codes and crashes on a failed check.